When a blog is loaded on the Posts page, its category list is refreshed in the background instead of blocking the UI. The main window test counts category fetches right after loading or switching blogs, so it should check the count only once the refresh has finished.

The test WithBlogsTheFirstIsLoadedOnThePostsPage loads the first blog and immediately expects categoryFetches() to be 1. After two SpeedButton4Click calls it returns to the first blog and expects 2. That only holds if fetching categories finishes synchronously before control returns. The category refresh is probably being moved off the UI path, so the count may still be stale when the expectation runs. The test would then fail on timing, not on behaviour.

I will make the post editor report whether a refresh is in flight through a refreshingCategories() query. Before each categoryFetches() check, the test waits with waitUntil until that query is false, and uses ASSERT so it stops early if the refresh never completes. A fixed sleep would be slow and flaky, which is why I am not using one. The title and menu checks need no wait, because they do not depend on the fetch. I still need to confirm that refreshingCategories() turns true synchronously when the refresh starts. Otherwise the wait could pass before the fetch has even begun.